When the chart of accounts is checked from the dialogs and from account fields, it is read from the data folder instead of from the company the window works on. If that table cannot be opened or read, the failure is swallowed and simply looks like "no such account". A field might then refuse a valid code, or the register might reject a group as missing, with no sign of the real cause. Chart lookups and the chart register should follow the company in use. A chart that cannot be read should tell the user why, not give a wrong answer.

Today the chart window code gets its register from a parameterless `chartRegister()`. In `accountDialog` it even holds that register in a function-local static, so it is built once and kept for the life of the process. The register's own check, `accountCheck`, opens PIACON of the data folder through `openTable` when it needs to confirm that a group exists. `findAccount` opens the company's PIACON with a retry rule and, if the area is not in use, returns nullopt. Both paths collapse "the table could not be opened" into "the account does not exist". `acceptAccountField` then gets a plain `AccountField` back from `checkAccountField` and cannot tell the two apart.

The accounts side is being changed so that `findAccount` and `isPostable` return `Result`, reading through `readTable` and carrying a chart description for the message. `chartRegister` and `saveAccount` take a `company::Company`, and the data-folder helper goes away. `checkAccountField` probably becomes a `Result<AccountField>` too. In this file I need to pass a company wherever I ask for the register, which is `chartSpec`, the PIA_STA print routine and `accountDialog`. I take `company::current()` each time. In the dialog the static has to go: a register built once would freeze whichever company was current when the dialog first ran. I take the company once at the start of the dialog into a local `co` and hand that same `co` to `saveAccount` in the save lambda. That way the check and the save during one dialog agree on the company even if the current one moved meanwhile. Keeping a static keyed by company would be more machinery than rebuilding the register per call, which costs little.

In `acceptAccountField`, a failed lookup should not drop into the picker as if the code were merely unknown. I return early through `core::showFailure(f, kCaption)`, which reports the failure in the usual box and leaves the field refused. That is why the `core/told.h` include is needed. The rest of the branch, showing the description when accepted and otherwise opening the picker, stays the same.

The tests must build and save with `company_.context()`, and a group rename must still rewrite only that group's records and be whole or absent after a kill. Beyond that, a test should make the chart unreadable and check two things: `findAccount` and `isPostable` fail instead of reporting absence, and a save that depends on the group check is refused with the cause.